The lettering proof tool can render every knob caption and label together, only the knobs, only the labels and footer, or one knob caption over its knob face. It cannot render a single label, so checking one glyph in the bypass, choke or mute label means cropping a crowded sheet. Please let the third argument also be bypass, choke or mute, drawing just that label at the editor's size on the usual dark ground. Also, a SCALE given together with knobs or labels is currently ignored and the image comes out at 2; it should be honoured.

The tool takes OUT.png, an optional SCALE and an optional part. The part is knobs, labels or one of the six knob words, which `words` looks up into `word`. The shared `scale` is computed as `argc == 3 ? atof(argv[2]) : 2`, so whenever a part is named it silently falls back to 2. The knob-word branch never saw this because it reads the scale again into its own `scale1` with `argc >= 3`. The knobs and labels parts did get the wrong scale. The root cause is that one condition was written two ways.

I'll fix it at the source. `scale` becomes `argc >= 3 ? ... : 2`, which sends every path through the existing check that SCALE is above 0 and at most 16. Then `scale1` goes, and the knob-word branch uses `scale` directly. That removes the duplication that hid the bug.

For single labels I want a small table of entries, each holding a word, its draw function and its width. Bypass uses `KnobsStyleKit::drawBypass` at 84.48, choke uses `drawChoke` at 69.12, and mute uses `drawMute` at 51.2. All three share the 25.6 height, so mute is drawn at the choke label's height. The knob `words` array doesn't fit this job. It indexes knob captions drawn over a 128 by 48 knob face, while labels need their own function and width, so a separate table is clearer than bending the first. The argument check grows to reject a fourth argument only when it matches neither part names, a knob word nor a label. The usage text stays as it is, since WORD already covers both kinds.

Each label is drawn at 10,10 on a canvas 20 points larger than the label in each direction, filled with the same dark colour as the other proofs. The image is written through `CGImageForProposedRect` with `backingScaleFactor = scale`, just like the knob-word branch. The label branch runs after scale validation, so bad scales are still refused. It returns 1 if the bitmap or the PNG write fails. The header comment needs updating to list the new words and the mute convention. I'll keep the exact label sizes matching the editor. The point is to check letterforms such as the reworked s, as in bypass, at the size where they are actually seen.

A test should render each label word at a couple of scales and pin the PNG size to (width + 20) × scale by 45.6 × scale. It should confirm that knobs with SCALE 4 now produces an image at scale 4. It should check that knob words still give 128 × 48 × scale, and that an unknown word still exits with status 2 and prints the usage line.